The unit lists on each category page (LBIn*/LBOut*) are item widgets that copy every unit name and hide rows to filter. We want them to become views over the unit data so that filtering by search hides rows without touching the chosen units. Conversion should keep using the hidden units, and the current and selected rows should come back once the search is cleared. This suite has to keep passing against the new lists.

This suite looks up the lists as QListWidget. It does so once to focus LBIn0 and check that EditCopy turns off, and once to call setCurrentRow(0) on LBOut0 and check that the input text ends up selected. Once the window builds plain QListView widgets, Find<QListWidget> no longer matches those objects, and setCurrentRow does not exist on a view. So both places move to QListView. Focusing needs nothing more. Choosing a row needs a replacement for setCurrentRow. The same call repeats across the layout, conversion and finding-aid suites, so I'd rather not set the index by hand in each file. I plan a shared ChooseRow helper, with RowText and RowTexts next to it, in a support header that each suite includes.

The main risk is that ChooseRow works through a different path than a user click. The window probably reacts to the selection model's current or selection change. If the helper only moves the current index without selecting, or selects without making the row current, the "1500" input would not become selected and the check after it would fail. The helper should therefore make the row both current and selected, the way setCurrentRow did. This test should still pin two things: a focused list disables copy, and choosing an output row selects the whole input.